When a state folder is locked by another session, the wait box that appears does not always get the keyboard. This happens especially on an X server with no window manager, where the window behind it is disabled and nobody focuses the box. After a choice closes the box, the keys typed next can go nowhere. Both the box and, afterwards, the calculator window should reliably receive the keyboard.

Right now LockWaitBox::Turn just shows the box and centres it over `over_`. Stop hides the box and deletes it later. Neither step asks for activation. The window behind is disabled while the box waits, so keyboard input needs the box to become active. A window manager would not give the box the keyboard, and on a bare X server nothing does. When the box closes, whoever picks the next active window may not pick ours. I'll use the existing TakeKeyboardBack helper from the widgets header.

I only take the keyboard when it was ours to begin with. For that I check that `over_` (or the box, on Stop) is the active window, or that no window is active at all, so I don't grab focus from another application. On Stop, the box may be closing inside its own button's click, and the choice's work re-enables the window. So I hand the keyboard back through a zero-delay QTimer::singleShot with `over_` as context, which lets it run after that work. The test should check that on X the box becomes QApplication::activeWindow. After "Start without the saved values" is pressed, the window should be enabled, active and have its entry focused, and it should still be so after a wait.